When the retail order screen finishes an order, it cannot print the counter sale's invoice or the text boletos of a loading, because those print routines belong to other subsystems (the invoice print layouts and collection). The order flow needs a way to start both prints without depending on those subsystems directly.

This file already connects callers to print routines that live in other subsystems. Each one is a std::function hook in kv, such as ImprimeMapaSeparacaoHook or ExecutaMapaLayout5Hook, plus a free function that calls it through kv::gancho with a routine name. That name is probably what RotinaIndisponivel reports when nothing has registered the hook. The new retail finalization code in FinalizacaoPedidoVarejo needs two more prints. One is the counter sale's invoice, given a filter string and the company. The other is the text boletos of a loading, given the loading number, a printer port and whether to ask the user.

I'm copying the existing pattern and not linking the invoice or collection code directly, so the dependency direction stays the same. I'm adding ImprimeNotaFiscalBalcaoHook and ImprimeBoletosCarregamentoHook with their wrappers, using the gancho names "ImprimeNotaFiscalBalcao" and "ImprimeBoletosCarregamento". The header also needs the extern declarations and comments. Loading 0 (invoiced outside a loading) and the pergunta flag are just passed through to the registered hook. A test should check two things: the wrappers forward their arguments unchanged to a registered hook, and an unregistered hook goes through gancho's unavailable path under the right name.